Concurrent kiosk writer processes that each build a card movement packet can generate the same NSU. When they do, the store rejects the second movement on the till as a duplicate. Each process needs to produce NSUs that never collide with another process's, even when the processes start together.

Right now `movementPacket` seeds a static `sequence` from `QDateTime::currentMSecsSinceEpoch()` and builds the NSU as "NSU" followed by the pre-incremented sequence. Within one process the values are distinct. Kiosk processes launched together can read the same millisecond, though, so their first NSUs match and the store refuses the second movement on the till. One fix would be to seed from something finer than milliseconds, but that only narrows the window. Prefixing the NSU with `QCoreApplication::applicationPid()` separates processes deterministically while they are alive together. The prefix is cached once in a static, like the sequence. I keep a dash between pid and sequence so that pid 12 with sequence 34 can't look the same as pid 1 with sequence 234.

The concurrency test also needs to change. It currently saves one packet file and reuses it for every writer, so all writers replay the same NSU. Each writer in each round should get its own packet file with the same purchase time. The test should then confirm that every writer's movement is accepted.